Exporting a long book to HTML uses far too much memory. Every page is converted and kept in memory, with all of its content, until the book is saved at the end. Only then are the pages written out. On large documents this can exhaust memory.

The export should hold roughly one page's content at a time. The saved folder must look exactly as it does today. If a page cannot be handled early, the export should still work and report problems as it does now. Work files the export leaves behind when the book is never saved should be cleaned up.

Today `HtmlWriter::write` passes `source->GetPages()` to `addPageChapters`, which builds one chapter per page. Each chapter owns the `HtmlSection` made from its page. Nothing is written until `save` reaches `writePages`. That function loads the `html.html` template from `exepath` for each chapter, fills it through `chapter->writeXml`, adds the page script and saves the result to `html/P<name>.html`. So memory peaks with the whole book's sections alive at once, and probably with every `Page` fetched up front as well.

The final folder is not known until `save(dir, name)` is called, so pages cannot go straight to their destination. My plan is to stage each page in the job's work folder as soon as its chapter is linked. The file goes under `tmppath` as `Files/htmlpage-<name>.html`. After staging, the book calls the chapter's new `DropContents` to delete its sections, and the chapter-to-path pair is recorded. `writePages` then copies a staged file into place, and writes unstaged chapters the old way. I am moving the template-filling code into a static `writePage` so the staging path and the fallback produce identical files. `addPageChapters` needs to ask for pages one at a time by index and treat a null page as cancellation. It also needs an optional callback per finished chapter, which the writer uses to stage.

There are several edge cases. An empty `tmppath` means no staging at all, and everything behaves as before. If staging fails, `writePage` has already complained. I delete any partial file and leave the chapter's content intact, so that `save` writes it directly. A chapter dropped from the staged map must never be written from its emptied contents. The destructor deletes staged files that `save` never used. `CopyFile` is called with `true`, which I expect refuses to overwrite an existing page; I should check that this matches how `save` prepares the folder. I also need to check whether the `int2str` chapter names are always safe to use in file names.

Tests should cover several things. Output with staging should be byte-identical to output without it. Staged chapters should hold no sections after `write`. A staging failure should still produce a correct page at save. A null page from `GetPage` should stop the chapter walk. Destroying an unsaved book should remove its staged files.